Failed password attempts are only added to the attempt throttle after the password check has finished. If the process dies, or the write fails after the check, a wrong guess can already have been answered without its failure being on record. I want every attempt counted as a failure before its password is checked. When the password proves right, that count should be undone exactly, so a correct login still changes no count and forgives none of the earlier failures. This ordering has to hold reliably, Windows included, and it needs tests.

Today `checked_under_throttle` holds the buckets and checks the password. It calls `reg_attempts_fail` only when the result is not a match, after re-reading the clock. So whatever happens between bcrypt and that write decides whether a failure exists. I will move the fail before the password check, using the same `now`. For a match I need a way to undo it under the same hold. I will add `reg_attempts_take_back`, which removes one failure from every key of the hold, and a key left with none has no record at all. I prefer this to skipping the count, because skipping recreates the gap. Forgiving earlier failures is not an option either, since the right user logging in must not reset a guesser's tries. If the take-back fails, the user still gets in and the log records it.

Undoing a freshly opened window empties a bucket, and `write_bucket` currently removes a bucket's file when it has no records. Readers open buckets without the lock. On Windows, a removed file that a reader still has open can block the next write to that name, and a rename over an open file is refused. So an empty bucket will now stay as an empty file, and the write is retried a bounded number of times. Fail and take-back share their per-bucket loop, so I will factor out the hold check and the loop.

The test should hold two keys in different buckets, one with a prior failure and one with none. It then fails and checks the counts went up by one, takes back, and checks the bytes on disk. The first bucket must hold exactly its original line, and the second must be an empty file. Running this twice covers reading an empty bucket as having no records. An invalid hold must also make take-back return -1.